The main window answers only to the menus and the mouse. Keys do nothing, so the exercises cannot be run from the keyboard: paging, changing the display time, pausing with Space, Return, Home, or picking 1–3. There is also no status line, so the user cannot see what the core reports, such as "速読中　３行". The menus never show which setting is current. I want the window to take those keys, with a held key repeating only where a repeat makes sense. I want a status strip along the bottom that the core's drawing never covers, and menu items that show their state when they open.

Today the window procedure turns each message into one call of the core and carries out the outcome. WM_CREATE only clears the title. WM_COMMAND passes LOWORD(wParam) straight to session.app.command. No case handles WM_KEYDOWN, so keys fall through to the default handling. After each message the tick's sleep is set from waitsForInput, and that is the only state taken back from the core. The window has no child controls, and nothing updates the menu items when a pop-up opens.

For keys I'll map WM_KEYDOWN virtual keys to the core's Key values in a small helper that returns an optional. The arrows and Page Up/Down repeat while held: paging and lengthening the display time are meant to repeat. Space, Return, Home and the digits (top row and numpad) must act once. Otherwise a held Space would pause and then resume on the next auto-repeat. Bit 30 of lParam marks a repeat, so those keys are dropped when it is set. Keys that aren't ours go to DefWindowProcW. Alt and F10 arrive as WM_SYSKEYDOWN, so the menus keep working without anything special.

The status strip is a child window kept in session.status. On WM_CREATE I create it, tell the platform its height through setStatusStripHeight so the core's client size is the area above it, and lay it out in the client rect. WM_SIZE lays it out again, and WM_NCDESTROY forgets it. One catch: the core draws through GetDC outside WM_PAINT, so it would paint over the strip. Adding WS_CLIPCHILDREN to the main window keeps the child's pixels out of those drawings. The strip also brings a new problem in WM_COMMAND: a control's notification arrives with a nonzero lParam, and a click on the strip must not reach the core as a menu command. So only lParam == 0 goes through.

After each message the strip should show app.statusLine(), but only when the core could have changed it. Calling into the core on every message, such as WM_NCHITTEST, is wasteful. So a small predicate lists the messages whose handling calls the core: destroy, paint, command, keydown, the tick, the mouse messages and capture change. After WM_DESTROY the core is destroyed and must not be asked, so destroyed() guards the call.

For menu state, WM_INITMENUPOPUP calls showCommandStates from the menu-bar code on the pop-up, skipping the window menu (HIWORD(lParam) true). It then still passes to DefWindowProcW. This shows the state at the moment a menu opens, without tracking every change.

Tests need to cover several things. A platform test makes the real window and checks that clientSize matches the client width and stops at the strip's top. It also checks that the strip sits flush at the bottom, that a red fill through windowCanvas leaves the strip's pixel unchanged, and that show sets the strip's text. The end-to-end test sends Space, a held Space, Down and a held Down. The program has to stay alive through those. The menu probe has to send WM_INITMENUPOPUP before reading each pop-up, so the check marks that commands and keys leave are read back. The expected table then changes from plain state 0 to whatever those marks are.